Saving a document overwrites its file without any warning, even when another Velkor window, another program or another user has written that file since this document read or last saved it. That other text is then lost without anyone noticing. When the file has changed since it was read or saved, saving should stop and ask whether to overwrite it. A file that has been deleted since, or a document that was never read or saved, should save as it does now.

Today OnOpenDocument reads the bytes, detects the encoding and records the absolute path. OnSaveDocument writes the file and records the path again. Neither keeps anything about the file itself, so the document has nothing to compare against at the next save. I will store a std::optional<platform::FileStamp> in the document, through a small FileStampOf(QString) helper that passes QFile::encodeName of the path to FileStamp::Of, so that names outside the local encoding still resolve. IsFileChangedOnDisk() reports a change only when both the stored stamp and a current one exist and they differ. A file that has vanished, or a document never read nor saved, therefore counts as unchanged, which is the behaviour I want.

The order in open matters. I take the stamp before reading. If I took it after, a write landing between the read and the stamp would be recorded as the state I had seen, and the next save would overwrite it silently. Taken before, such a write only causes one extra question. On save I re-stamp once the write succeeds. The frame has to call the check at the start of DoSave, and only when the target path is the document's own, because Save As to another name is a different case. Probably the frame also wants FileStampOf to find the same file reached through a link, so the helper is declared in the header. Tests should pin down the question being asked after an outside write, a No answer leaving the file as it was, and no question being asked after the document's own save or when the file is missing.